The encoder's block splitting cannot make good decisions today. A block can only be sized by building it from a pointer into one flat code buffer. The queue therefore cuts blocks at a fixed code count and cannot cheaply ask what two pieces would cost as one block. We want merge and split decisions based on the real bit cost of candidate blocks, computed from symbol counts and without copying codes, so the encoder can group parsed units into better-sized blocks.

Right now the `Block` constructor takes a `Code*` and a count. It walks the codes to fill literal/length and position frequency arrays, adds up the extra bits for each position symbol above 1, then builds the tables. It also keeps the pointer in `codes_` so that `write` can emit the codes later. This means a `Block` exists only for a contiguous run of codes that stays alive, and every size query pays a full pass over the codes. I want the queue to try "open unit plus new unit" for every incoming unit, so I need a `Block` built from summed frequencies. I'll have the constructor take a `BlockStats` and read its `literalLength` and `position` arrays directly. Extra bits become a loop over p from 2 up to `format.positionSymbols`, each term `pFreq[p] * (p - 1)`. The code pointer moves into `write`, which must get the same codes the stats were counted from. I change `count_` from a `std::size_t` to a `uint32_t` taken from `stats.codes`.

The one thing that can go wrong is a mismatch. If `write` receives codes that don't match the stats, it silently produces a broken stream. The queue has to keep each unit's codes and stats together. The encoder needs a helper that counts stats from a code vector. A test should check that a `Block` built from stats gives the same `bitSize` and the same written bits as before. It should also check that a joined stats block writes correctly over the concatenated codes.